The test helpers declare a temporary-folder class that only the CLI tests can use, so other suites, like the profile tests, build and delete their own temp folders with POSIX-only calls. I want one shared temp-folder helper that any test suite can use and that is not tied to one platform.

Right now this test-helper header declares TempDir next to BackgroundProgram and the log helpers. Its constructor builds a "velmora-cli-XXXXXX" pattern and calls mkdtemp, and its destructor calls remove_all. ProfileTest repeats the same thing by hand in SetUp/TearDown with mkdtemp from stdlib.h and asserts on a null return. With two copies, the POSIX-only mkdtemp shows up twice, and the profile suite cannot reuse the CLI helper without pulling in process-launching code. So I am moving TempDir into its own header. This header will include that new header so existing CLI tests keep compiling unchanged. Its implementation goes out of the CLI helper source.

The profile fixture then declares a TempDir member, given a prefix, ahead of dir_, so the folder exists before dir_ is built from Path(). That member order matters. Because the CLI call sites probably use the default constructor today, the new constructor needs a prefix parameter with a default. I also need to check that the cleanup on destruction still ignores errors. Tests should show that the folder exists, that File() joins names under it, and that the folder is gone after destruction.